When a page nests tags too deeply or leaves too many tags unclosed, the "too deeply nested" warning quotes everything from the bound onward. On a big page that can be a huge excerpt. The quoted text should stay short so the finding remains readable and cheap to produce.

Today the warning slices `m_utf8` from `bounded.boundAt` for `bounded.boundLength` bytes and converts the whole span to a QString. Nothing caps that length. If the bound falls early in a large page, one finding can carry most of the page, which bloats memory and whatever shows the finding. I clamp the slice with `qMin(bounded.boundLength, 1000)` rather than changing how the bound or its length is computed. The length may still matter elsewhere, so I only limit what gets quoted.

One edge case: cutting at a fixed byte count can split a multi-byte UTF-8 character. `QString::fromUtf8` should turn that into a replacement character instead of failing. That is probably acceptable in an excerpt, but I want to check it. The companion work in the scanner, which caps kept attributes and adds work costs, handles the parsing cost. This change handles only the reported text. A test should build a page past the nesting bound with a long tail and check two things: the excerpt is no longer than the cap, and it still starts at the bound.